Learners can record their own voice for a lesson line or a slang phrase, but the UI cannot tell whether a recording already exists. So there is no way to offer a comparison of the learner's take against the course audio. Recording status should be queryable without side effects, so a compare action can appear only when a take exists.

Today lineRecording and phraseRecording build the full path under the learner folder. On the way, they call EnsureFolder for UserData and its subfolders. That suits saving a take, but asking "has the learner recorded this?" through them would create folders as a side effect. exists() only checks against the app path, not the learner path.

So I'll split out the relative names, lineRecordingName and phraseRecordingName, which make no folders. I'll have the existing functions return learnerJoin of those, so the format lives in one place. I'll add learnerExists to mirror exists, including the guard against a blank name.

Callers then need updating. Lesson gets a hasRecording, and the slang toolbar shows a compare button only when idle and a file exists. If a compare is attempted with no recording, it should error rather than create anything. Tests should pin the spoken-syllable lists used by the comparison, for example erhua tokens and punctuation.